Several test sources and one header in the news conversion code do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. As a result, a formatting check run over these files reports differences, and any later edit to them would carry unrelated whitespace churn. The goal is for these files to be exactly what the formatter produces. No test expectation, string value or declaration should change its meaning. Every test should still assert the same bytes, paths and results as before.

The test file covers file naming, template filling and text and HTML conversion. Its layout drifted from the formatter in both directions. Calls such as the `FillTemplate` expectation, the `ConvertToHtml` call that builds `h`, and the `test::WriteFileBytes` call for "Twin.htm" sit on single lines that are too long. The two `FileBytes` expectations for the text file and the custom template page were split across two lines even though each fits on one. The same drift shows up in the sibling test files for recent pages, category rows, the edit form and the auto converter, and in the header declaring `FillTemplate` and `ConversionItem`.

I want the formatter's output and nothing else. I don't want a hand-tuned layout, because that would drift again at the next edit. I also won't turn off formatting for these regions: nothing in them needs an unusual layout. Wrapped arguments get continuation indentation. Long right-hand sides break after the `=`. Expressions the formatter rejoins go back onto one line. In the header, the trailing comments on the `kind` and `code` members of `ConversionItem` are realigned so they line up with the comment on `record`. The `FillTemplate` declaration is wrapped after its first parameter.

The delicate spot is the `FileBaseName` case built from adjacent string literals "a\x01", "b\x7F" and "c\td". Those pieces are split on purpose. If they were merged into one literal, the hex escape would swallow the following hex digits: 'b' after \x01 and 'c' after \x7F. The test input would then silently change. The formatter puts each adjacent literal on its own line and leaves them as separate literals. That is the layout I accept, and I must not "tidy" them into one string. The remaining escapes, such as "\x04y\x05", have no hex digit after them, but I still leave every literal's bytes untouched.

The Chinese text in paths like "文本格式/…/今日要闻/…" and in site names needs care too. The formatter probably measures these lines by their encoded length rather than by visible characters. So a line that looks short on screen may still get wrapped, and I shouldn't second-guess those breaks. The only thing that matters is that the UTF-8 content of each literal stays byte-for-byte identical. A reformat must never re-encode or normalise the full-width colon and question mark in names like "A-B：C？".

Nothing else needs to change. No identifiers, signatures or values move. The `FillTemplate` declaration keeps the same parameters, and the `ConversionItem` members keep their defaults. Any other file the formatter would touch belongs in the same sweep, so the check ends up clean across the conversion sources rather than partly fixed.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. The file-name limit, placeholder handling, text and HTML content, index registration and twin-name cases must still compile and pass with identical expectations. A formatting check over the touched files should then report no remaining differences. If any expectation string differs from its previous bytes, the reformat is wrong.